When an album lists all media, still images that are not JPEGs (a PNG, for example) are published as they are. The page links straight to the original, and the thumbnail and reduced copies are drawn from it. Browsers may not show every still format well, so such pictures should appear on the page as a JPEG made from them, with the thumbnail and reduced copies drawn from that JPEG.

There is a second problem. When location stripping is on, a still's original cannot be cleaned without changing its pixels. In that case the original should not be published; only its JPEG should be.

Today `planRun` treats every included entry alike. It forms the names from the listed name and settings. If the transfer is a copy, it adds a Copy output with `copyShapeOf(settings)` and the strip flag. It then adds the page and a thumbnail drawn from `names.thumbnailInput`. Finally it walks `outputKinds()` to add the reduced copies, each also drawn from `names.thumbnailInput`. The page's `imageReference` is the picture's own reference. Nothing in the plan knows whether an entry is a still, so a PNG listed under all media is shown raw. With `stripLocation` set, it is also copied with a flag the copier can only honour by rewriting pixels.

I want each still to get a JPEG rendition as an output of its own, so its freshness and reuse are tracked like any other output. It is a new `OutputKind::Rendition`, which means `kOutputKindCount` grows to 8 and gets a traits entry. I keep its traits folder null on purpose. The loop over `outputKinds()` only handles kinds that `makesKind` turns on by settings, while a rendition depends on the entry being a still. Its folder should also exist only in albums that list all media. So I place it with `placeBesideThumbnails` using `kRenditionFolderName`. I add that folder to `plan.outputFolders` once, through the same `folderNoted` guard the other kinds use. The folder tree must reserve the rendition and poster folder names when `allMedia` is set, so a scan does not pick them up as source folders.

The rendition's shape is a constant: "rendition quality 90 upright without metadata". Nothing in the settings changes its bytes, and it is already stripped of metadata, so its strip flag is false. Its place path goes into `changedBefore`, because the thumbnail and reduced copies are now drawn from it. The run must treat it as made before them. I point the page's `imageReference` at the rendition's reference. I also switch the thumbnail and every reduced copy from `names.thumbnailInput` to the rendition path for stills. Non-stills keep `names.thumbnailInput`. Deciding by `mediaKindOfName(names.listedName)` keeps this logic in one place.

For location stripping, a still with `stripLocation` and a Copy transfer gets no Copy output. Instead `picture.omittedOriginal` is set, so later stages can tell the original was left out deliberately. The Rename branch is untouched, and for a non-still or with stripping off, the Copy output is built exactly as before. Names now also take a stem rule per entry from `stemRulesOf(images)`. Probably this keeps a still's stem from clashing with another entry that shares it, since its rendition is a second `.jpg` beside the thumbnails. I still need to check what `formPictureNames` does with it.

The executor needs a `render` step. It runs after the copy or rename and before the thumbnail, decodes the still into JPEG bytes, and records the output with `reuse_`. It should follow the verdicts the way the other writers do, and a still that cannot be decoded should stop the run as a broken JPEG would.

The check-equals-run tests should gain scenarios with a PNG still listed under all media: a fresh run, an unchanged rerun, and a rerun after a setting change. The unchanged rerun must report no findings and reuse every non-HTML output. The per-kind scenario for the rendition kind needs all media turned on, since only a still has one. Together these pin down that the check's verdict for each output, rendition included, matches what the run does.